Scenario stories have no way to check how an operation left things. A story cannot assert that the palette is idle again, that the host values an operation may change are back to what the setup left, or that no drawing entities disappeared apart from ones it names. The fault matrix needs these checks, as the steps `expect idle`, `expect restored`, `expect nothing lost` and `expect nothing lost but …`.

Today the runner records `startingEntities` just before the first non-setup step, and nothing records the host values. I'll take the starting values of the operation variables at that same point, before the first drawing read, since under Wine that read starts a run. `expect restored` then compares each variable with its starting value and reports "SNAPMODE is 0, not 1 as before". Idleness is judged by the caption against the app title. In process I can add why it is busy: the op state and whether Timer1 ticks. That makes a message like "the caption is \"Draw Line\", state 101, Timer1 on".

The test needs all three to fail in one story, so it uses non-stopping failures. It draws two lines and clicks ButtonDraw, checking idle both mid-operation and after esc. The user then types SNAPMODE 0 and erases one line by hand. `expect nothing lost but 30` holds, probably because 30 names the erased line. The plain `expect nothing lost` reports it, and I match only the prefix of that message.